Talking to the QV-R381 breaks when a radio or serial adapter ends its lines with CR LF: the stray line feeds end up in the reply text, so replies stop matching. The read, the write and the search for a radio on the ports each check the identification reply their own way, so one can accept a port that another rejects. A device that simply echoes the ID command back gets reported as the wrong radio, with no clearer explanation. A DTMF memory with no code is also stored differently depending on how the radio phrased its empty answer. All of these should behave consistently.

At present CutReply throws away only carriage returns. With CR LF endings, the line feed of one line sits at the front of the next. It is counted among the characters to drop or stays in the text, so the offset shifts and comparisons such as the read's check against "AI 0" fail. Treating '\n' the same as '\r' in CutReply fixes this for every caller. The port search already splits on '\r' and can pass each line through CutReply with a drop count of 0.

Identification is the bigger problem. The read compares what follows the three dropped characters with kReadIdReply. The port search compares the whole trimmed line with kWriteIdReply, and the write probably does something like that too, which still needs a look. Rather than fix each comparison in place, I want one judgement shared by all of them. JudgeAiReply gives Match or Wait. JudgeIdReply gives Wait for an empty line and Echo when the line is just "ID", the command coming back. Otherwise it gives Match or Wrong. A strictRule flag keeps the two real rules: whole line against kWriteIdReply for write and search, and the text after the first three characters against kReadIdReply for the read. I check size() > 3 before taking mid(3) so a short line counts as Wrong and never matches. The callers can then report an echoing device separately from a different radio.

For DTMF, the read currently stores DtmfFromRadio(reply) directly. DtmfRecord makes the record the two-digit number followed by a comma alone whenever the reply is at most one character or its dfCode field is empty. That covers nothing, "03" and "03,". Otherwise it stays the converted reply. The zero-padded number moves into DtmfNumberText, so ReadCommand and the empty record format it the same way.

The header needs the declarations, and the read transfer and radio finder switch to the shared functions. Tests should pin down: CutReply with CR LF input and a non-zero drop count; JudgeIdReply for "", "ID", the exact strict line, the read form, and short or wrong lines under both rules; JudgeAiReply; DtmfRecord for "", "03", "03,", and a reply that has a code; and DtmfNumberText for 0 and 9.